The fluid solver tests don't match the formatting the rest of the project is moving to. They put the solver's own header first in a separate include block. They leave the access specifier in the test fixture flush left, and they hand-wrap some long initialisers and calls in their own way. Running the formatter over the file therefore produces churn, and any formatting check fails. The file should be laid out exactly as the formatter wants, with no change to what any test does, so later edits show only real changes.

Today the test file starts with `fluid/FluidSolver.h`, then a blank line, then `platform/win/Rand.h`, and only after that gtest and the standard headers. The `Sampler` fixture has `protected:` at column zero. The `odd` float table in `EveryFloatGivesCellsInsideTheGrid` is packed several values to a line, and so is the `cases` table in `HugeCoordinatesWrapLikeTheirWholeNumbers`, split three and four. One `SetSamplePoint` call in the temperature transport test runs its first two arguments together on one long line. In `StatisticsCountOnlyTheWaterLayers`, the three layer comments line up with each other but not with the air line below them. None of this is wrong, but it is not what the formatter produces.

The formatting style being applied elsewhere puts gtest and the standard headers first and the project headers in a sorted block after them. It indents access specifiers by two spaces, keeps lines within the column limit and aligns runs of trailing comments as one group. The benchmark, the headless `fluidrun` tool, the vector math tests, the solver header and its implementation all get the same treatment. So the fix here is to run the formatter over this file and accept its output, not to hand-edit toward it. Wrapping the tables in format-off markers would keep today's layout, but the file would then be the one place that opts out.

The one result that looks odd is the `odd` table. The formatter puts each value on its own line, sixteen lines for sixteen values. It probably does that because the list mixes bare names with `std::numeric_limits` calls and doesn't fit on one line. The `cases` table holds only literals, so it stays packed, now four then three per line. I take both as the formatter gives them. The order of the values, which the nested loops walk, is unchanged.

Behaviour must not move. The test bodies stay the same apart from whitespace and line breaks. That includes the `SetSamplePoint` arguments, the expected sampler values and every `ASSERT_EQ`/`EXPECT_EQ`. The only real change is include order. `FluidSolver.h` now comes after gtest and the standard headers instead of before them. That drops a small check that the header pulls in what it needs (fftw3, cstdint, memory and WinTypes by its own includes). The solver's implementation file still includes its own header first, so that check survives there. `Rand.h` likewise now follows the standard headers. I should still confirm it doesn't depend on something only gtest happened to bring in.

I leave the wording of the comments alone here. The layer comments in the statistics test only shift column to line up with the air line's comment. The section comment in the file header stays as it is.

No new test is needed. What has to hold is that the existing suite builds and passes with the same results, and that running the formatter on this file a second time changes nothing. If a formatting check runs in the build, this file and its neighbours should now pass it cleanly.